The startup check for required components reports its failures in German only, because its texts are fixed literals that never go through translation. The program can be switched to English, so a user running it in English still gets a German critical message box explaining that the changes-list or status-bar component is missing or unusable, and then the program exits. These startup messages should follow the chosen language like the rest of the interface.

Today Startup::CheckComponents and checkComponent build every user-facing string with QStringLiteral. That covers the reason a component is rejected (no changes-list interface, no RefreshBar method), the component labels "Änderungsliste (%1)" and "Statusleiste (%1)", and the critical message in checkComponent that says the component is missing and the program will close. QStringLiteral is never looked up in a translation catalogue, so even with an English language installed these texts stay German. The error text that ComponentRegistry fills in is being made translatable under its own "ComponentRegistry" context, so the second %2 part of the message would already be English while the frame around it stays German. I therefore wrap these literals in tr() so they land in Startup's context.

I use tr() rather than QCoreApplication::translate because Startup is probably a QObject with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration, just as ClsChangesList uses tr(). I still need to confirm that, or tr() won't compile. The German text stays as the source string, and the existing .arg() placeholders keep their order, so the class names are still filled in as before. The translation files need new entries for these strings. A test should install English and feed in a failing component, then check that both the message frame and the label come out translated, not German.